The project does not build with Clang versions older than 17, because constructing a NoiseJobs aggregate without spelling out its template argument fails there. A lint check also flags the memcmp comparison of peak records. Both toolchains should accept the code cleanly, and the comparison should keep its current meaning.

NoiseJobs is a class template aggregate, and somewhere it is built with brace initialization that relies on the compiler to deduce Count from the first member. C++20 allows deduction for aggregates, but Clang before 17 does not implement it, so older Clang rejects the code. I could write the template argument at every construction site, but that is noisy and easy to get wrong. A single deduction guide next to the struct is smaller. It takes Count, references to the RegionNoiseState and RegionJob vectors, a vector of int by value, and a PeakJob. Its parameter list has to match the member order and types exactly, and I still need to check that against the struct's fields. Newer compilers should give the same result. The test that matters is simply that the file compiles under Clang 16 and a current compiler.

peak_list_belongs_to compares PeakRecord entries with std::memcmp, and clang-tidy's bugprone checks probably flag this as a raw-memory comparison of a struct. Here bitwise identity is intended. A field-wise == would treat NaN as unequal to itself and -0.0 as equal to +0.0, which is not what we want. So I keep memcmp, add a comment explaining why, and suppress the warning on that line. A test could confirm that a record differing only in the sign of a zero is reported as a change.